The test sources are laid out inconsistently. Some class and namespace braces sit on the declaration line and others on their own line, include groups are ordered differently from file to file, and long data-table rows are wrapped by hand in several different ways. This makes diffs noisy and reviews slower. The wanted outcome is that every test file, including the command-runner test, follows the project's single automatic formatting style, with no change in what any test checks.

In the command-runner test, QtCommandRunnerTest opens its brace on the class line. The rows of reportsHowTheCommandEnded_data are written one per line. The "environment added" row is the only one broken by hand, splitting its QString() onto a second line. Nothing enforces a layout, so each test file has its own. The formatter's style puts the brace of a class or namespace on its own line. It also breaks a streaming chain after the first string literal operand, so every newRow chain here ends up as a program name on one line and the script, timeout and failure text on the next. I apply the formatter to the whole set of tests at once rather than hand-fixing this file alone. The other test files are changing the same way: brace placement, the tested class's header included first in its own group, and long statements rewrapped. Mixing hand-tuned and tool-made layout would bring the drift back.

The edge case I watch is that rewrapping must not alter any value. Each row keeps its program, script, timeout and expected failure text, such as "sh killed after 0.3 s" for the 300 ms timeout. Adjacent string literals that get split across lines still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.